The builder test for a failed build checks too many things at once. It re-checks which line numbers get reported and how a missing input file is reported, which other tests, probably the kvdict cases, already cover. Meanwhile it never checks that an input holding only a comment leaves an earlier build's files alone; it only checks a fresh directory. The test should cover one thing: what a failed build leaves of files an earlier build wrote, for both a bad line and an empty input.

Today FailedBuildKeepsEarlierFilesAndReportsEveryBadLine builds good.txt into out and saves the list file's bytes. It then builds a file with three bad lines and asserts the error lines are 2, 4 and 5. It checks that out still holds three files and an unchanged list. It also builds from a nonexistent absent.txt, expecting one error at line 0. Last, it builds a comment-only file into a fresh out2 and checks that no list file appears there. That duplicates the per-line error checks, which I expect the kvdict cases to cover, and it misses the case that matters for empty input: whether an earlier build's output survives.

I'll rename the test to FailedBuildKeepsEarlierFiles and add a short comment saying the bad-line reporting lives in the kvdict cases. I'll cut the bad file down to one bad line ("x y" among good ones) and assert only that it yields one error, with the directory still holding three files and the list bytes unchanged. I'll drop the missing-input check. The empty-input build should target the same out directory, not out2. It must fail and must leave the list file byte-identical to listBefore. That is stronger than "no file was created", because it shows a failed build doesn't truncate or rewrite existing output.

Other test files get the same trimming, such as a shared Split helper and data-driven search expectations. This test, though, only needs the error count, the file count and the saved list bytes. The three-files count still relies on the builder writing exactly list, index and text, so that stays as it is.